Adding several texts or images at once does not state or enforce one clear contract today. A batch whose metadata count differs from its input count, and a batch sent when no encoder is set, should fail the same way for texts and images, with the error a one-input add would give when the encoder is missing. The header should also say which lock guards which member, so that later changes to the database do not take locks in the wrong order or read members without the right lock.

The private helper add_embedded_batch takes an EncoderSlot by reference together with the inputs and their metadata. That means the public add_texts and add_images probably each look up their encoder slot under encoder_mu_ and check for a missing encoder themselves. They probably also compare the input and metadata counts before calling in. Two copies of that logic can drift apart: different messages, or a different order of checks. Passing a reference also leaves the "no encoder" case outside the helper altogether.

I am changing the helper to take the shared_ptr to the slot, plus two messages: size_message and no_encoder_message. The helper then owns both checks. The count mismatch is checked first and returns InvalidArgument with size_message. An empty batch returns an empty id list. A null slot fails with NotSupported and no_encoder_message, which is the error the one-input add would give for the first input. Holding the shared_ptr also keeps the encoder alive while it runs, without holding encoder_mu_, and that matches the rule already in the member comment. I am keeping the messages as parameters rather than deriving them from the Input type, so the wording for texts and images stays chosen at the call sites.

I am also writing down the lock discipline beside the members. mu_ guards the components and next_id_: shared for reads, exclusive for changes. The index's own lock is always taken after mu_. The wal_ is appended to only with mu_ held exclusively. config_, paths_, ready_, read_only_ and dir_lock_ are written only by construction, init() and moves, so they are read without a lock. encoder_mu_ guards only the two encoder pointers and is never held together with mu_ or while an encoder runs. The remaining edit is sorting the includes, which moves core/types.h after core/rw_lock.h.

The definition in the source file has to follow the new signature, and add_texts and add_images have to pass their slot pointer and messages. Whether they still repeat the checks needs a look. One edge case matters: a mismatched count with empty inputs must still report the size error, because the size check runs before the empty check. Tests should pin that case, the mismatch error for both texts and images, the NotSupported error for a non-empty batch with no encoder, and an empty matched batch returning no ids.